Tree lookups and feature helpers (node lookup, index-kind detection, call info, syntax diagnostic ranges, signature parameter offsets) each take LSP line/character positions in UTF-16 units and convert them to bytes internally. This scatters encoding handling across the model. They should work in byte offsets throughout, with UTF-16 conversion happening only when results are published.

Right now node_at_position takes a tree, the text, a line and a UTF-16 character. It calls position_to_offset and then deepest_node_at_offset on the root. Callers such as cursor_index_kind and call_info_from_tree pass the LSP position straight through, and call_info_from_tree converts the same position a second time to get its cursor. I want the tree lookup to take a byte offset directly, as node_at_offset(tree, offset). It should still return nothing when there is no tree. Converting once, at the boundary, removes the duplicate conversion, and the text parameter is no longer needed. Those callers then take byte offsets or byte columns too. Syntax diagnostics should report byte ranges, and signature parameter offsets should count bytes. With that, the utf16_length helpers have nothing left to do.

The test for the lookup should keep the multibyte line: a four-byte character on line 0 and a two-byte character before the name on line 1. The "$" is byte 15 of line 1, which is offset 23. The lookup there must find the identifier "$ab". Offset 3 must give comment_line, and a null tree must give nothing.